When the level title card's window file cannot produce a usable card, the card is refused and never closes. The level then is never dealt, because dealing waits for that close, and the player is stuck on an empty board. Without a card, the level should be dealt at once.

Today StartLevel asks TBoardScreens to show the level name and ignores the result. The tiles are probably dealt by LoadLevelLayout when the card's kLevelName close arrives. The screens interface is gaining bool returns: false means the window was logged and not shown, and no close will follow. So a refused card leaves StartLevel waiting for a close that never comes. I'll keep the answer from ShowLevelName and, when it is false, call LoadLevelLayout myself. That gives the same result as the card flying away.

The call has to go at the very end of StartLevel, not right after ShowLevelName. The rest of the function resets state: mLevelCompleted, mPlayTime, the complete window, bonus time, and it stops mLevelTimer. Loading earlier would let that reset clobber the freshly dealt level. The test screens double now returns true from every window opener. A test should use a variant whose ShowLevelName returns false and check that the layout is dealt during StartLevel with no close event. It should also check that a card that is shown still defers dealing until it closes.